The X11 desktop backend drops every error the X server sends in reply to its requests. Every reply is waited for with no error slot, so a refused request quietly looks like an empty answer. When the server declines something this process asked for, such as a window it cannot create or an image it cannot read, nothing in the log says why.

The backend should log such refusals in a readable form: the error name, the request or extension involved, and the resource. Each kind of error should be logged only once. Errors that only mean a window disappeared between two requests are normal on a live desktop and should stay silent.

Right now this connection wraps each reply in a small local `Owned` template that frees the reply on destruction. Every `*_reply` call passes `nullptr` as the error pointer. A failed `xcb_intern_atom` or version query therefore becomes a null reply and the code falls back to `XCB_ATOM_NONE` or `false`. The cause is thrown away, and other files probably do the same, for example the `unique_ptr` around `xcb_res_query_client_ids_reply`. I want one place that waits for a reply, receives the error, hands it to a reporter, and returns an owned reply.

So I am adding a `reply(function, cookie)` template to the connection header. It calls the reply function with an error slot, passes the error to `noteError`, frees the error, and wraps the answer in an `X11Reply`. That replaces `Owned` here and the ad hoc ownership elsewhere. Putting this on the connection, instead of as a free helper next to `Owned`, is deliberate: the reporter needs state that lives on the connection. That state includes the extension opcodes, the first error code of DAMAGE, the MIT-SHM opcode, and a deduplication set.

The main design question is which errors to ignore. On a live desktop, windows vanish all the time between two requests. BadWindow and BadDrawable are ignored outright. BadMatch is ignored only when the failing request is a core GetImage, or the MIT-SHM GetImage when MIT-SHM is available, because that is what reading an unmapped window produces. A BadDamage from the DAMAGE extension is computed as `m_damageFirstError + XCB_DAMAGE_BAD_DAMAGE` and is ignored only when damage was negotiated, since a damage object dies with its window. Every other error is logged. To avoid flooding the log, I keep a set of (error code, major opcode) pairs guarded by a mutex. `noteError` can be called from any thread, and XCB connections are already shared across threads. I check membership under the lock and release it before formatting the message.

For readable messages I use a table of the core error names, indexed by code. Codes outside the table, or with no entry, print as "error N". The request is shown as its major opcode. If that opcode belongs to an extension recorded in `queryExtensions`, it is shown as the extension name plus the minor opcode instead. For that reason `present` now takes the extension's name and pushes its major opcode onto `m_extensionOpcodes`. I also need `m_damageFirstError` from the DAMAGE query and `m_shmOpcode` from the MIT-SHM query. Since `m_extensionOpcodes` is filled only during setup and read afterwards, it needs no lock.

While I am here, I am adding `rootFrame`. It sends the geometry request and the translate-coordinates request before waiting on either, so both cost one round trip, and it returns `CGRectNull` if either reply is missing. I am also moving the coordinate and extent clamps into the header as `x11Coordinate` and `x11Extent`, so callers outside the desktop file can share them. Callers such as `X11PropertyRequest` now take the connection object instead of the raw `xcb_connection_t`, and they still need a look to make sure they go through `reply` as well.

Tests should check `isWindowGoneError` on synthetic errors: BadWindow and BadDrawable return true; BadMatch returns true for GetImage and false for other requests; BadMatch on the SHM opcode with a different minor code returns false; the damage error code returns true only when damage is enabled. They should also check that `noteError` logs the same (code, opcode) pair only once, still logs a different opcode with the same code, and does nothing when given a null error.